The listing commands (selected files, recursive files, folder listings, dropped tokens, tree) each finish their output on their own. So the trailing line return, the clipboard hand-off, the count and the optional save to file behave slightly differently from one command to the next. Selected files that have vanished are also dropped without a trace. All listings should end the same way, and the outcome should record which entries could not be found.

Here, ListSelectedFiles formats each selected entry and skips any whose `found` is false. It then calls AppendListing with the FileLastLineReturn flag, sets `outcome.count`, calls DeliverToClipboard, marks `delivered` and saves when FileWrite is "1". The recursive, dropped-token and tree listings repeat the same sequence, each with small differences: the dropped path sets `delivered` only for non-empty text, and the recursive and tree paths also show a message. I am moving this into one DeliverListing in listing_delivery. It takes the text, the count, the triple (last-line-return, write, write-name) and an optional message. That is better than keeping the folder file's DeliverFolderLines helper, which only covers the message-free case. AppendListing then stops deciding about the trailing return.

A vanished entry is now pushed onto `outcome.notFound` before the `continue`, so callers can report it. An empty line kept out because no sort key is active stays silent. The other sites need the same wiring. A test should check that the last line return is appended only on "1". It should also check that the save happens only when write is "1", and that a missing file appears in notFound but not in the text or the count.